The real-peer RDP test, where xfreerdp authenticates at a FreeRDP shadow server through the agent's tunnel, waits for Xvfb to report its display and for the server to accept connections using only the shared wait helper's default limit. Starting these external programs can be slow on a loaded machine, so the test can fail for reasons unrelated to the agent. Both startup waits should allow enough time and state that time in the test itself.

Right now the test starts Xvfb with -displayfd and polls its standard output until a newline arrives, then builds the display from the text before it. It then starts the shadow server with NLA against a one-account SAM file and polls acceptsConnections(serverPort). Both polls go through test::eventually with no limit argument, so they get the helper's default, whatever that is. These two waits are for slow third-party processes, not our code. A short limit there makes the test flaky without catching anything. The WebSocket peer test is being moved onto the shared test::eventually, and it now passes its own peer wait (20s). This test should follow that pattern and pass its limit at the call site.

I will pass 30s to both calls. That is more generous than the WebSocket peer's wait because this test starts a display server plus an RDP server. I am not raising the helper's default, because that would slow every failing wait that relies on the default in other tests. The failure messages still include each process's standardError, so a real startup failure stays readable. The 30s literal needs std::chrono_literals in scope, and I should check the file already has it. No new assertion is needed: the test itself is what pins this down, and it should only fail when a peer truly doesn't start.